The help compiler has no way to learn which keys actually run a command, so key names in the help source are written by hand. The shipped help's key table has already drifted from the default macros' key bindings. I want a help source to be able to name the keys bound to given commands in an assembled macro module's event table. The compiler should write those keys in their usual long form ("Ctrl+S, F2"). Compilation should fail if a named command has no key, so the help can never mention a key the macros do not bind.

Today the helpc driver takes an optional -o OUT and a SOURCE, and every other argument is treated as the source path. It reads the text and calls helpc_compile with the text, the base directory, the output bytes and the diagnostics. Nothing tells the compiler about key bindings, so {keys}/{key} references cannot be resolved against anything. The compiler side needs a key set built from a module's event table, and zozu_table_bindings now supplies the bindings by table name. On the driver side, that set has to come from the command line.

I'll add a --keys MODULE TABLE option that consumes two arguments, only when both follow it, and update the usage line and the header comment to match. I read the module as binary into a byte vector and build a HelpcKeys with helpc_keys_from_module. There are two ways this can fail. If the file cannot be read, the stream is bad. If the module does not parse or lacks the table, the helper reports the error. Both should follow the tool's existing one-line "file:line: message" convention, so I report them against the module path with line 0 and exit 1, and I do this before touching the source. When no module is given, I pass nullptr to helpc_compile rather than an empty table. That way the compiler can tell "no key table given" apart from "no key runs X" and report that {key} needs a key table. An empty table would hide that.

The option parsing stays as simple as before: an unrecognized argument, or a --keys without two following arguments, falls through to being the source. The build rule that compiles the shipped help probably needs to pass --keys with the default macros' module and the "default-keys" table. Tests should pin down several things. The key texts come out in table order and in long form. Mouse events are not keys. Table lookup ignores case. An unbound command stops the compile with a message naming it. Using {key} without a table reports that a table is needed. The shipped Keys topic should also list every default binding.